Several test files each define their own identical record of a finished program (exit code, output, standard error) and repeat the same loop that drains a child process's output until it ends. This duplication should become one shared helper, so fixes and behaviour stay consistent across tests.

Today three test files each declare a local TRun struct with Exit defaulting to -1, Out and Errors. Each one also copies the same loop. It starts a QDeadlineTimer at ProgramMs and reads from the TChildProcess in one-second chunks, appending to Out. It stops once a read comes back empty and the program is no longer running. Then it calls Wait(ProgramMs) for the exit code and ReadErrors() for stderr. The only difference between the copies is the time limit, and that is 120000 in one file and 60000 in another.

I'll move the struct and the loop into TestSupport as TProgramRun and FinishRun, with the time limit as a parameter. TChildProcess is forward-declared in the header and included in the source. Each test keeps a TRun alias so the call sites stay the same. The early-exit path that returns an empty run on a failed Start needs to keep returning default values, so Exit stays -1. This is a pure refactor, so the existing tests should pass unchanged.